The per-face curvature pass in need_curvatures handles one face at a time. Each face's fitted second fundamental form is handed to its corners through the frame-projection helpers, and those helpers only accept single floats and points. We want to fit and project four faces at once in vector lanes to speed up this pass. The result must match the one-face path bit for bit, lane by lane, including the degenerate cases: a face frame whose normal is opposite a vertex's frame, faces with no area, and NaN input. Existing single-point callers must keep working unchanged.

Today the frame helpers are plain float code on point. rotate_frame copies old_u and old_v into the outputs. It computes the old normal as their cross product and, when the dot of that normal with new_norm is at or below -1, it negates both vectors and returns early. Otherwise it removes dperp times the projection onto the perpendicular part. change_of_frame builds on that and returns the coordinates of the rotated old axes in the new frame, and project_curvature and project_curvature_derivative build on change_of_frame. So everything is scalar and tied to point, and the early return is a branch on the data.

The curvature pass is being changed to fit four faces per group in Float4 lanes, gathering corners with something like a LaneCorners helper. It then needs to project each lane's form into each corner vertex's frame. Doing that by splitting the lanes back out and calling the point helpers four times would throw away the gain. Keeping a separate Float4 copy of the formulas would risk the two paths drifting apart in their rounding. The test I have in mind compares bits exactly, so drift is not acceptable. My plan is to template the helpers over T on Vec3<T> inside curvature_frames_detail, and make the existing point entry points thin wrappers. Those wrappers convert with vec3 and to_point and instantiate the template with float. Then both paths run the same expression tree.

The branch is the awkward part. In lanes, some lanes can be opposite and others not, so I compute both results and select on the mask from ndot <= T(-1.0f). For the float instance, select has to behave as a plain conditional, which needs checking in the Vec3 header. Computing the rotated form unconditionally means that when ndot is exactly -1 we divide by zero and get inf or NaN in the unused branch. That is harmless as long as select picks the flipped vectors rather than blending them. Evaluation order and association must stay exactly as before. The old code wrote `dperp * dot(new_u, perp_old)` with new_u equal to old_u at that point, and I keep it as old_u minus that product. Constants such as 2.0f and 3.0f become T(2.0f) and T(3.0f) in the same positions, so the float path rounds identically to the current code.

FrameChange becomes a template on T. change_of_frame stays a helper that both projections call. The public rotate_frame moves below the namespace so its wrapper can call the templated version, and its signature does not change. The header now needs geometry/Vec3.h. Because I keep the same multiplication order and parentheses, the constant-factor grouping such as old_kuv * (T(2.0f) * f.uu * f.uv) should reproduce today's bits.

Other pieces have to change alongside. need_curvatures switches from gather_faces to a grouped gather with an area predicate, so face_frame goes away there. The new fits live in curvature_fits, and ldlt_decompose becomes generic over Float4 and returns a per-lane mask. Callers of the point helpers elsewhere should still compile unchanged, but that is worth a quick build check.

The test should build groups of four random faces plus the hard cases. One face has corner 0's frame with normal -z against an exact x/y face frame, which exercises the opposite-normal select. One face has a zero-length edge, and one has a NaN coordinate. The test fits each group in lanes and then each face alone. It asserts that the accept/refuse masks agree and that every accepted output matches bit for bit via memcmp. The NaN face must be refused by both fits.